The video log tests count login, logout, live-video and playback rows in the admin user's log database, but they count every row in the table. The test setup logs in to store the devices before the program's first start, and that login can already write a row, so the expected sequence and counts come out wrong. The tests should judge only the rows the program under test writes, so they check the program's behaviour and not leftovers from setup.

Today the fixture's sequence() concatenates the SubLogType of every operateLogInfo row of kinds 1, 2, 3, 4, 7 and 8 in id order. rows(kind) counts every row of a given kind. Neither has a lower bound on id. So a login row written while storing the devices before the first Program starts shows up at the front of the sequence and adds to the login count. That makes the expectations depend on whether setup happened to log anything.

My fix is to remember a starting row id and filter both queries with id > that mark. The mark is an int that defaults to 0, and a helper records the current max(id) from operateLogInfo, using coalesce so an empty table gives 0. The database may not exist yet at that moment. In that case I leave the mark at 0, guarding with QFileInfo::exists so sqliteAnswer isn't pointed at a missing file. Since id is increasing, id > mark cleanly keeps only the later rows. I prefer this to deleting the rows in the database or hard-coding an offset in the expectations, because it leaves the database alone and works whether setup wrote zero rows or several.

The test VideosThatRunWhenTheProgramClosesOrRestartsHaveTheirStopRows calls the helper right before creating its Program. After that call, the sequence and counts it checks begin with the program's own login. The other tests in the fixture probably have the same exposure and should be checked to see whether they need the same call before their first start. The assertions themselves should stay as they are. What should be pinned is that the sequence begins with the program's login rather than setup's.